The output port's open and write calls report failure through a PortError value that has a "no error" reason, kNone, and converts to true when something went wrong. That reads backwards: callers test `if (error)` to mean failure, tests compare against kNone, and nothing stops a caller from forgetting to look. We want OpenPort, SendShortMessage and SendMessageBytes to answer either success or a real failure reason with the platform code, in the project's usual result form. A "no error" reason should not be possible, so success and failure cannot be confused.

Today PortError holds a PortErrc reason that defaults to kNone, a DWORD code defaulting to ERROR_SUCCESS, and an explicit operator bool that is true when the reason is not kNone. OpenPort, SendShortMessage and SendMessageBytes return it, and so do the private helpers OpenSerialPort, OpenStreamDevice and Opened. Success is a PortError whose reason is kNone, which puts "succeeded" into an enum that otherwise lists ways to fail. Its bool also runs opposite to the usual sense: true means failure, so the serial open reads `if (const PortError failed = Opened()) return failed;`.

The project already has an Expected type in results/expected.h. I plan to return Expected<void, PortError> from all six functions, drop kNone from PortErrc, and remove both the default reason and operator bool from PortError. A PortError then always names a real failure, and truthiness means success, as it does elsewhere. I could keep kNone and only fix the bool, but then a caller could still build an error that says nothing went wrong. The enum should list only failures.

In the source file, a small helper can wrap a reason and code into Unexpected<PortError>, and OpenFailure should return that directly. The software-synthesizer branch and the UnsetIsCom1 branch for a name of no known kind return it too. Bare `return {};` on the success paths still works and now builds a successful Expected. The serial open's check becomes a test on the Expected that hands it back unchanged when it fails. The comments need updating: a closed port "drops it and succeeds", and OpenPort no longer mentions kNone. The include goes in the header. Every caller of these functions, player code included, probably needs a look, since any `if (error)` check now inverts its meaning.

The tests have to change to match. The device-selection table should hold an optional reason, with none meaning the port opened. It should check that IsOpen agrees with that, and pull error().reason only on failure. The card test should assert the holder opens, assert that busy and missing fail before reading error(), and keep pinning both kBusy with ERROR_SHARING_VIOLATION and kNoDevice with ERROR_DEVICE_NOT_AVAILABLE.